The file-operations code carries its own wait-cursor helper that duplicates the framework's wait cursor. There should be one wait cursor, from the framework, usable as a scoped guard, so the move/copy, text-output and preview-check paths behave alike and the duplicate can go.

Right now RunMoveListCommand and the preview dialog's ShowCheck and Finish use fileops::WaitCursor from win_support.h as a scoped guard around long work. fw::WaitCursor already exists, but it only offers nesting Begin/End calls, with no constructor or destructor that shows and restores the cursor. So fileops kept a copy. I want to add a tagged constructor taking kNow that calls Begin, and a destructor that, if depth_ is above zero, sets depth_ to 1 and calls End. That restores the cursor from before the first Begin even if the guarded code left Begin calls unbalanced. That matters for the move/copy path, where the run sets the wait cursor per row. I use a tag rather than making the default constructor show the cursor because default-constructed objects probably drive Begin/End by hand elsewhere and must keep doing so.

The class is non-copyable, because a copy would end the cursor twice. Every fileops include of win_support.h that existed only for the cursor needs to go; I still need to check whether anything else in that header is used before deleting it. A test should pin down three things. The cursor is shown at construction with kNow. The original cursor is back after scope exit, with extra unmatched Begins inside. Plain nested Begin/End still restores only at the last End.